The progress readout counts pieces that sit in any group of two or more. So a board split into two large groups reads as every piece joined even though the puzzle is not finished. Progress should follow what the player sees, which is how many groups are left out of how many pieces. It should claim completion only when a single group remains.

Right now boardProgress counts a piece as joined if it is not a leader, or if it is a leader with a chain behind it. With 16 pieces in two groups of eight, that reads "16 of 16 joined" while the board is still in two parts. The number the player actually works toward is the group count: a loose piece is its own group, and the puzzle is done only at one. Counting the pieces with isLeader gives that directly, so I am replacing the joined/total fields with groups/pieces. I am not keeping the old count and patching it, because the definition itself is the problem.

progressText should read "N groups left of M pieces", and "All M pieces joined" when groups is 1. A puzzle always has two or more pieces, so one group means finished. An empty board keeps a null pieces pointer and shows "0 groups left of 0 pieces". The test should pin down four states: a fresh 4×4 with 16 groups, one join giving 15, two groups of eight giving 2 and not the finished text, and the final join giving "All 16 pieces joined". The assist test that depended on the puzzle staying unfinished with every piece placed probably needs a second look as well.